The print screen for the word test, along with the other screens, still uses opaque romanised-Japanese names for its class and helpers: F_Insatsu_Eitango, Form_Load, JUNBI1, SEKUSHONE, Opt_Click. Readers cannot tell from these what each piece does. The code should be renamed to plain descriptive English names, with no change in behaviour, so the code is easier to read and maintain.

Today the print screen class is F_Insatsu_Eitango, and its header comment is labelled F_印刷_英単語. The constructor builds the buttons, connects them, and calls Form_Load. Form_Load sets M.DataDir and calls JUNBI1, which fills the test-name and chapter labels and enables the buttons. It then calls SEKUSHONE, which reads the chosen chapter through SEKUSHON with M.KomokuNo, hands the items to sheets, and disables printing if the chapter cannot be read. The mode buttons forward to sheets.Opt_Click. None of these names says what the code does. The same pattern runs through the sibling screens: F_Eitango has JUNBI2 and KAITOU and calls JUNBI3, and F_NOTE has NOTE_NEXT and NOTE_MAE.

I am giving each name a meaning and keeping the Japanese only as a short comment. That is better than adding explanatory comments beside the old names, which would leave the call sites just as opaque. The class becomes PrintScreen, and the helpers become loadScreen, showTitleLines and readChapterToPrint. The handler calls sheets.chooseMode, and M.chosenChapter and readChapter replace KomokuNo and SEKUSHON. Because of this, WordSheets, the shared state, the chapter reader, the .cpp file's connect calls and every place that constructs these screens all have to be updated in the same change. Behaviour must stay identical, including mode 1 being chosen at load and Copies being reset to 0. A clean build, with the existing screen tests still passing, is the check I need.